The line commands on the toolbar (Saldar, Deshacer, Rehacer, Insertar, Eliminar, Subir, Bajar) are usable even when no template is loaded. While the user is still filling in the header, Ctrl+Z should undo what was typed in the field, not act on the grid. The commands should be enabled only while a template is on screen, and disabled again after F5.

As things stand, these seven commands on UtilVex1 probably stay enabled all the time. A user in the header can fire Insertar or Eliminar on a grid that belongs to no template. Worse, the Ctrl+Z shortcut is taken by the toolbar's Deshacer, so the header field never gets its own undo. That is why the test types "VT" without confirming it, presses Ctrl+Z, and expects the subdiario field to be empty. The fix is to tie the enabled state of the line commands to whether a template is loaded. I would not have each command check for a template and silently do nothing, because only a disabled action frees its shortcut for the focused field.

So the enabled state has to change where a template gets loaded and where the screen is cleared. In the test, that is after "VT" and "VENTA CONTADO" are entered, and after F5 resets the screen. The test should pin down three states: nothing enabled at start, all seven enabled in order once the template is loaded, and nothing enabled after F5. It should also check the header-level undo. I still need to check that UtilVex1 exposes a way to query whether a command is enabled.